Every ad request builds a device snapshot. On Linux, that snapshot reads the battery state, the low-power mode and the free storage fresh from the system each time. That means listing the power supplies, reading their sysfs attributes, probing the power profile and calling statvfs on the home directory, so every request pays several system calls. These facts change slowly. A battery level moves by a percent over minutes, and a plug, profile or storage change can reach the ad server a minute late without harm.

The platform should keep these readings and renew them only once they are about a minute old. This should work the way the time zone is already kept. Tests also need to point the readings at fixture files and advance a test clock, so that the kept-then-renewed behaviour can be checked.

Today `battery()`, `isLowPowerModeEnabled()` and `availableStorageBytes()` call `readBatteryStatus()`, `readLowPowerMode()` and `availableBytes(homeDirectory())` directly on every call. The time zone is different: it is already a kept reading of age `kTimeZoneAge`, tied to `EventLoop::main().clock()` in the constructor. The cost is plain. It is per request, and the values barely move. So the fix is to hold these three facts in the same kind of kept reading the time zone uses, rather than invent a new cache, and give them a shared one-minute age, `kSlowFactAge`.

I am wrapping each existing read in a kept reading's `get` with a lambda, so the reading code itself stays as it is. The three facts get three separate keepers rather than one combined record. That way each can be renewed on its own, and a failed storage lookup does not tie up the battery value. To make the platform testable, I am giving the constructor a sources struct and a clock. The struct holds the power-supply directory, the platform-profile file, and an optional storage folder that defaults to looking up the home directory at each read. The clock defaults to the main run loop's clock through a `defaultClock()` helper, and the time zone also moves onto that injected clock. The read helpers then take their paths from the sources. `Battery.h` probably needs those path parameters and the default path constants, so I still need to check it. I also need to update the header comments, both the platform header and the device-platform contract that promises facts "as it stands now", and move these facts into the kept section.

On edge cases: a storage folder that vanishes should give `nullopt` after renewal, and that must be cached too. The test should lay out a fake BAT0 and profile and take a snapshot. It should then change the status, capacity and profile and remove the folder, and check that snapshots at ages zero and one nanosecond short of `kSlowFactAge` are unchanged. After one more nanosecond it should see charging, 0.58, power-save on, and no storage.